The gateway writes (network settings, serial setup, OEM identity, IP setup) go out through the discovery socket, and that socket takes the values to write from the owner's editor text fields and the owner's password state. So the window is the only source of values. A write cannot be sent without filling in fake editor contents, and the tests have to do exactly that. I want each write to take its target and the values to write as plain data. The socket should keep the reads only. Then writes can run and be tested without any window state.

Today `GatewaySocket` carries four write entry points. `SendWriteNetwork` opens the socket, clears the broadcast option and sends a network request. `OnNetworkWriteReply` then waits for the reply, builds the write from `editorContents().subnetMaskText` and `defaultGatewayText`, and posts a completion when an acknowledgement arrives. `SendWriteSetup` builds its record with `SetupWriteInputFrom(m_owner.editorContents(), …)` and reads the password protection and password from the owner. `SendWriteIdentity` parses `oemTypeText` from the editor. `SendIpSetup` uses `m_newAddress` and `m_macTail`, which are set on the socket beforehand. Apart from the IP setup's, the write values are reached through the owner interface, and that interface exists for the window.

That coupling is the problem. A test that wants to check a setup write has to call `setEditorContents` with a `SetupFields` bundle of strings. It then relies on the socket converting that text the same way the window would. The write logic cannot be reused by anything that already holds typed values. My plan is to run the writes on the write library's exchanges instead. Each write gets a list of targets: a destination, a MAC, a lock flag, and a `GatewayReading` carrying the typed values. The password goes to the exchange object and not to each call.

I could simply add value parameters to the existing `Send…` methods on the socket. On the window side the `GatewayExchange` calls already do this: `ConfigurationWrite` converts the editor through `EditorValues` and passes host bits, the default gateway, the OEM type and a `GatewayReading`. But if the socket kept the write request kinds and the reply handling, the network chain would stay tied to `m_owner.postCompletion()`, and the tests would still need the fake owner to see a result. So the socket drops its write methods and `OnNetworkWriteReply`. In `dispatch`, the write request kinds fall through and handle nothing.

The edge cases are mostly conversions that used to happen inside the socket. The network write now takes `hostBits` rather than mask text, so 255.255.0.0 becomes 16. The destination can still carry the " (DHCP)" suffix after the address, and the write layer has to cope with that as the socket did. The setup lock follows whether the password is empty. The identity write needs the numeric type code, 0x00020001, rather than the display string. For IP setup, only the configured broadcast address should be used, not the adapter list, and that is now chosen by the caller through `SelectBroadcastDestinations`.

Other code has to follow. `secondSocketCannotBind` switches to `SendReadIdentity`, and the write rows leave `broadcastOptionClearedForUnicast`. The broadcast-sim IP setup test moves to the new exchanges. The network-write sim test can no longer inspect the socket descriptor for the broadcast option, so that check goes away there. Whether the exchanges clear broadcast for unicast still needs a look in their own tests.

The sim tests should pin down the same wire behaviour as before. The network chain must still return true for the one target and report it as acknowledged. It must also finish well under 2000 ms, measured with a `QElapsedTimer`, which shows that the wait ends on the acknowledgement rather than running the full 8 seconds. The setup and identity writes should still produce the same golden datagrams, with `beginSetup` and `beginIdentity` followed by `end()`.